The Z-compensation module starts a command without first checking that the printer can carry it out. A missing object, a probe point outside the axis range, or a temperature outside a heater's configured range only surfaces mid-run, after heating or moving has begun. The command should reject such inputs up front with a clear message naming the limit involved. The configured values should also produce a warning once the printer is ready.

The host interfaces the module sees today cannot answer these questions. The Python adapter header declares for the printer lookups that raise on a missing object, plus error classification through is_host_exit. GCode has respond_info but nothing for a warning. Toolhead exposes speed limits but not the kinematics' axis ranges. Heater gives target and smoothed temperature but not min_temp, max_temp or min_extrude_temp. Validation needs each of those, so I am adding the matching overrides to PyPrinter, PyGCode, PyToolhead and PyHeater, alongside the pure virtuals in the host interface. The validation itself goes in a new checking file that collects findings as text.

I am adding has_object so a missing object is detected instead of raising inside a lookup. register_event_handler lets the config checks run on the ready event, which I expect to be "klippy:ready". describe_error must never raise, because it formats errors for the user. For an error that cannot be turned into text it returns "unprintable" plus the type name. axis_limits reads the kinematics status at a given eventtime and requires exactly three values. Tests should cover a temperature of 0 always passing, out-of-range points being reported against position_min and position_max, and respond_warning going to both the log and the console.